The restore benchmark builds its own hostile and foreign state blobs: lying counts, deep nesting, PNG and WAV files, another plugin's tree, NaN and infinite values. The state tests build the same inputs separately, along with the "every parameter changed" setup. The copies can drift, so the benchmark may stop measuring what the tests check. I want the benchmark to draw its crafted inputs from the same source as the tests, while keeping every benchmark name, range and measured case as it is today. The scaled registrations should also be easier to read.

Right now the benchmark keeps a private Bytes class that writes the value-tree stream piece by piece so its counts can lie. It also has its own builders: propertyCount, listCount, childCount, nestedChildren, nestedLists, pngFile, wavFile, otherPluginState and withValue. Each crafted case is a Maker that takes the processor's AudioProcessorValueTreeState. withValue and otherPluginState call copyState on it themselves, and that call is what flushes parameter values into the tree. The state tests carry their own Bytes class and their own list of changed settings. This duplication is the problem. Nothing ties the benchmark's bytes to the bytes the tests assert on, and one side can be fixed while the other is forgotten.

I am moving the crafted builders into a shared header, CraftedStates.h, which the tests will also include. The benchmark will pull the builders in with a using-directive. Only the benchmark-specific parts stay local: makeProcessor, restoreCase, restoreScaled, the batch cases and the registration. The builders then cannot depend on benchmark or test scaffolding, so they should not take an AudioProcessorValueTreeState at all. Instead, Maker becomes a function taking a const juce::ValueTree holding the processor state, and restoreCase calls copyState once and hands that tree to the maker. The flush still happens before any case is built, as it did before, only now it happens in one place. A plain tree is also easy for a test to build without a processor. I considered keeping the old signature and adapting at each call site, but that would bring the processor type into the shared header for no gain.

Once the builders move, the benchmark no longer writes PNG or WAV itself. It can drop the juce_audio_formats and juce_gui_basics includes and cmath. It still needs limits for the NaN and infinity values. The lambdas for truncatedCount, nanValue, infValue, png, wav and the "state/valid" case only need their parameter type changed. Bytes is still used directly for truncatedCount, so the shared header has to export it with text and raw. In the shared header the nested-list builder is called nestedListsIgnoringSizes. I need to check that it writes exactly what the local nestedLists wrote, so that "nestedLists200000" keeps measuring the same input. The same check applies to otherPluginState, which now receives a tree rather than the tree state.

The four scaled registrations repeat one chain of calls four times. I will put them in a small table of name, builder, step, smallest and largest, and register them in a loop. The values must stay the same: a step of 16 from 1<<12 to 1<<20 for the three count cases, and a step of 8 from 1<<6 to 1<<12 for nestedChildren, all in microseconds. The names must still come out as "state/scaled/" plus the case name. The builders taking an int must keep the function-pointer type that restoreScaled expects.

On the test side, the same header means the tests drop their copy of Bytes and use the shared one. The changed-settings table and applyChanged probably move into a separate test-support header, because the benchmark does not use them. I also need to look at whether other test files still define their own copies.

To check the result, I will list the registered benchmarks before and after and confirm that the names and argument ranges are identical. A test should also confirm that each crafted builder still produces a blob the processor refuses, leaving its state unchanged. That is the premise restoreCase relies on when it says every iteration does the same work. The valid case must still be accepted.